Several signatures, function bodies and calls across the filter sources and tests still wrap at a narrower width than the formatter settings now in force. Reformat them to the current style so that running the formatter makes no changes and reviews show only real edits.

In this file, the NeighbourhoodFilter declaration breaks its parameters after `int radius` and puts `bool circular` on the continuation line. Under the wider column limit the project now formats to, `circular` fits on the first line, leaving only `Reduce reduce` to wrap. The other files being touched show the same cause. Parameter lists, a std::function alias, a memcpy call and a lambda argument are rewrapped to the wider width. Short inline bodies such as UsableARGB and ClampByte are expanded onto their own lines, which suggests single-line function bodies are no longer allowed.

I'm applying the formatter's own output rather than hand-wrapping, so the next formatter run stays clean. Nothing here changes behaviour. The signature, the ArgbPair and NeighbourhoodMask checks and the early returns all stay the same. No new test is needed beyond the existing suite still building and passing, plus a format check reporting no changes.